When several nodes are selected in the IEC 61850 device tree and Add Var is pressed, only leaf data attributes become rows. A data set among the selected nodes is skipped without notice, although a data set clicked on its own becomes a data-set row with its members. That inconsistency makes multi-selection unreliable for building a point list. The multi-select Add Var should treat every selected node exactly as a single click would: each leaf attribute becomes a variable row, each data set becomes a data-set row, in tree order. The tab and last row of the last item added should then be shown.

Today the multi-select branch of Btn_AddVarClick loops over Selected_In_Tree_Order, clears the state, and looks each item up only with Search_Node_Selected. If that finds no attribute, it continues, so Search_Node_Selected_DataSet is never tried. By contrast, TV_IEC_DeviceClick, used for a single selection, falls back to the data set lookup. Afterwards, if a row was added, the loop shows TS_DA and selects the last DA row, even if a data set was involved. The cause is that the selection logic was copied in a weaker form instead of shared.

I'll move the body of TV_IEC_DeviceClick into Select_Tree_Node(QTreeWidgetItem*), which takes the node as a parameter. TV_IEC_DeviceClick then just passes currentItem(). This also lets me drop the const_casts, since the node is no longer const. The loop calls Select_Tree_Node for each item and lets state_.Add_Var decide what it adds, just as the single path does. Add_Var already returns an Added value there, and Fill_Address_From_Scl is already fed it. I also want to reuse the single path's tab-switching switch, so I'll pull it out into Show_Added(Added). Both paths then pick the page and last row the same way, rather than my patching the hardcoded TS_DA code. The loop tracks the last Added value that is not Nothing.

Edge cases matter here. Select_Tree_Node returns early when the node is the device's own tree node, or when nothing is shown. Clear_Selection runs first, so Add_Var should then add nothing. I still need to confirm that Add_Var returns Nothing when neither selection is set. After the loop, TV_IEC_DeviceClick restores the current node's selection, as before. The old code called ACG_DA->Show_Table directly. I'll call Show_Tables when something was added, because either grid may have gained rows. It's worth checking whether Show_Added already refreshes the tables itself, since that would make the call redundant. The header needs declarations for both new members.

The test should extend the existing multi-select case. It filters to lln0, clicks the Measures data set, and ctrl-clicks stVal, then presses Add Var. It should check that the DA grid grows by one row with IED1LD0/LLN0.Mod.stVal. It should check that the data set grid gains IED1LD0/LLN0.Measures in both state and widget. Because the data set row is the last one added in that selection's tree order, the visible page should be TS_DataSet.